When a song with a rest, then a short note, then a note that carries its own tempo change is exported and imported again, the tempo change lands on the rest instead of on that note. Timing and tempo per entry drift. The round trip should keep the change on the note that states it. A rest that has its own tempo should keep it.

The import's applyTempoChanges decides, tick by tick, whom a tempo event belongs to. Today it stops only when the change lies beyond the current time, or on the current tick with nothing pending and no note-on. With a note pending and no "tempo=" in the note options, takeRestChange lets the last rest claim it. The export's rounding can put a rest's tempo event on the very tick where a short note after the rest ends. That is also the tick where the next note starts. The importer then gives a note's own change to the rest. I want to hold such a change when it could go to the rest, and wait for the next event. If the note starting there states the tempo as its own text (noteClaims plus noteStates), the change is the note's. Otherwise another note, a later event or the track end decides it for the rest. So the caller has to pass a track-end flag on the end-of-track meta event, or a held change is never settled. A held-change index is simpler than buffering events.

The read-back test in this file should cover two cases. One is a rest of 60 whose event falls where the short note ends. The other is a rest, a short note, then a note of 90 on that tick. Both are built on 40 notes of 1922, so the event sits 20 ticks past the entry's start. A round-trip test should check that every entry's time and tempo match. That includes a rest with its own tempo followed later by a note's change.